Some source lines, such as the `boxed_in` condition in `choose_preferred`, run past the project's line-length limit and are hard to read in narrow editors and side-by-side reviews. They should fit the width limit without changing how any direction is chosen.

In `choose_preferred`, `boxed_in` is true only when the heading `h` and both side turns (`turn_direction(h, 1)` and `turn_direction(h, 3)`) are all dropped. The reverse direction, `turn_direction(h, 2)`, is then dropped unless the object is boxed in, so one candidate always remains for the preference loop. All of that is correct. The only problem is that the whole conjunction sits on one overlong line.

I could split the condition into separate named booleans. But the comment just above already explains the intent, and extra names would only repeat it. Breaking the line after the `=` keeps the expression exactly as it is and just moves its continuation onto an indented line. The same kind of rewrapping is probably needed in other places that go past the limit. Since behaviour does not change, no new test is needed. The existing direction-choice tests, including the boxed-in reversal case if one exists, should pass unchanged.